The dialog layout header mixes two unrelated jobs: the shared dialog layout helpers, and the loading of icons from the widgets library's resources, including their registration for static builds. Icon loading should live on its own, so code that only lays out dialogs no longer pulls in icon and resource handling.

Right now the dialog layout header includes QIcon and defines two things besides the layout helpers. One is initWidgetResources, which runs Q_INIT_RESOURCE(widgeticons) once through a static lambda, at global scope because the resource's name has to be visible there. The other is logo::resourceIcon, which builds a QIcon from :/icons/<name>-<size>.png at sizes 16, 24 and 48. SendDialog, OptionsDialog and MainWindowBase all call initWidgetResources by hand at the top of their constructors. That is redundant, because resourceIcon already registers the resources before it loads anything.

I'm moving both functions into their own widgets header and leaving dialoglayout.h with only the layout pieces, so the QIcon include goes too. The three callers get the new include and lose their explicit initWidgetResources calls. Icon loading still triggers registration, so nothing else has to remember to do it. I still need to check for other code that reads :/icons directly without going through resourceIcon, since that would lose registration in a static build. A test should load an icon through resourceIcon in a static build and confirm it is not null and offers all three sizes.